The headless updater's progress output limits itself to about one line per second. It measures that with its own real timer, while the rest of the program is moving to one shared clock. So the throttle cannot be driven or checked in tests. It should follow the shared clock like everything else.

Right now `ExibicaoSemJanela::escreve` keeps a `QElapsedTimer ultimaLinha_`. It skips a line when it is not forced, the timer is valid, and less than 1000 ms have passed. Then it restarts the timer. That timer always reads real time. Elsewhere I am replacing the scattered `agora` hooks and `currentDateTime`/`currentDate` calls with `Relogio`, so this is one of the last spots with a private time source. I want a millisecond mark rather than a wall-clock `QDateTime`, so I use `Relogio::marcaMs()`, which is probably monotonic.

I store the time of the last line as `std::optional<qint64> ultimaLinhaMs_`. The empty optional stands in for the old invalid-timer state, so the first line is always written. A forced write still bypasses the check, and any written line updates the mark. In the header, `QElapsedTimer` goes and `<optional>` comes in. A test with a controllable clock should show three things. Two calls less than 1000 ms apart give one line. A call at exactly 1000 ms writes again. Forced calls always write.